The web's statement staging and the desktop's statement file reader can both stage the same account's statement at once. When they do, one statement ends up staged twice and later posted twice. A second staging of an account, in either program, should wait for the first and then see its rows. Staging an account that has been deleted should be refused, with nothing staged.

Today LoadStatementFile runs its staging in runInTransaction. It takes a SELECT … WITH LOCK on the ACCOUNTS row, then returns early when hasStagedRows finds rows already staged. TStatementFileReader::reload opens a plain runInTransaction with no lock at all. So a web staging and a desktop reading of the same account don't serialise against each other. Also, a vanished account only locks zero rows, and the staging goes ahead anyway. I want one shared entry point, declared in this header, that both programs call: it runs the caller's stage() inside one transaction, retried on a write conflict, after LockLiveAccount from AccountLock.h. It throws StatementError when the account is gone.

I'm using a callback rather than having each caller take the lock itself, so the lock and the transaction can't drift apart. Because the transaction may re-run, the lambda in LoadStatementFile must reset its report on each attempt. As a fallback, PostStagedRows also skips a second staged row with the same computed NUM and content. Tests should cover two concurrent stagings giving one set of rows, and a deleted account giving StatementError with nothing staged.